In the report designer, an element can extend past the page's usable width or sit on top of another element, and the canvas shows nothing wrong. Such layouts print badly, and users only find out when they print. The canvas should visibly flag each element in trouble and say what the problem is. It should stay current after any edit.

Today the canvas draws elements from the report in rebuild(), refreshElement() and commit(). None of them checks placement against the page or against other elements. The placement rules belong in a separate DesignerPlacement helper. I can ask it for problems(report) and for describe(problem, roll), where roll comes from page.isRoll(). The canvas then only has to map those results onto items. I'm adding one markProblems() method that recomputes everything. It goes through every item in m_elements and calls setProblem() with the matching text, or an empty string to clear an old mark.

I don't want to work out problems per item. An overlap involves two elements, so moving one can fix or break the state of another. A full recompute is the simple, correct choice. It runs in rebuild() just before m_top and m_left are updated, after refreshElement() whether or not the element was found, and after commit() before elementsEdited() is emitted. If an element has several problems, the last one wins. DesignerElementItem needs setProblem() and ref(), and the header needs the declaration. Tests should check that marks appear and clear after a move and after an overlap is removed, and that roll pages get their own wording.